Desktop notifications still label their default action "Open" in English, even when the rest of the interface runs in Arabic. The button label should follow the chosen interface language, so that Arabic users see the notification action in their language like every other user-facing string.

In DBusNotificationBackend::sendNotify, the Notify call's action list is built as a QStringList of "default" and a hard-coded "Open", both QStringLiteral. The first entry is the action key the notification server reports back when the user clicks, so it has to stay a fixed identifier. The second is only the label the server shows. I wrap just that label in tr() so lupdate picks it up under this class's context. Translating the key would probably stop the click-handling code from recognising the action, so it stays as it is. The rest of the message is unchanged: app name, replaces-id, empty icon, title, body, hints and the -1 timeout.

This goes with the wider move from string literals to tr() in the prompt, announcement window and menu bar. I still need to check that the class uses Q_OBJECT so that tr() gets the right context. The .ts files need regenerating, and the Arabic file needs a finished entry for "Open". The translation test that reads the .ts files should find this message translated, with matching placeholders (there are none here).